The tests that need part rows built from named field values have only a private helper inside the parts-store test. The upload-form tests now need the same thing too. It should be shared by all core and widget tests. A misspelt field name should fail loudly instead of writing past the row.

Today the parts-store test defines TFieldValues and a local RowOf in its own file. RowOf starts from EmptyPartRow and writes each value at PartRowFieldIndex(name). For a name that is no part-row field, that index is -1, so the write lands out of range rather than being reported. Meanwhile the grid stops taking name-keyed records, since PartRowRecord goes away, and SetRows takes the field names plus value rows. So the upload-form tests need the same name-to-row conversion, and a second private copy would drift.

I'm moving the alias and the helper, as PartRowOf, into the core test-support header. It has no widget dependency, so core tests can use it, and the widget support can build ShowPartRows on it. It needs the PartRow header plus QList, QPair and QVariant. An unknown name should end the program, probably through qFatal, because a helper returning a row can't use QFAIL. The store test then drops its copy and calls PartRowOf. Its expected stored rows should not change.